The COM settings frame is run by the traffic monitor today. The monitor shows and hides the port choice, owns its time-out timer, and decides to bring it up when a frame goes out on a closed port. That ties a piece of panel UI to the component that decodes line traffic. The port configuration then has to reach through the monitor just to hide or show the frame. The frame's show, hide and time-out behaviour should live on its own, owned by the panel core. The port choice and the closed-port rule should drive it directly, and what the operator sees should stay exactly the same.

Right now PortConfiguration holds a TrafficMonitor reference only to call showPortSettings and hidePortSettings. It hides the frame after a port or speed selection, and when the port in force is still opening. It shows the frame again when a user selection fails to open. TrafficMonitor carries m_portSettingsTimeout, and Timer3_Timer hides frame 8 when that timer ticks. Its send brings up the frame and restarts the time-out when the port was closed at send time. None of that concerns traffic, so I am giving the frame its own component, ComSettingsFrame, built from the clock and displays. It will expose show, hide, restartTimeout and stop. PortConfiguration takes that component instead of the monitor, and PanelCore owns it.

The closed-port rule has to move with it. I could leave a callback in TrafficMonitor, but then the monitor still decides about UI. Instead, CommandSender now hands frames to a PanelCore::send. That function samples portOpen before passing the frame to the monitor, and if the port was closed it calls show and restartTimeout. This also breaks the mutual reference between sender and monitor. The member order therefore becomes settings frame, sender, monitor, because the initializers follow declaration order. PanelCore::stop must now stop the frame's timer as well, since the monitor no longer does. The lost handler and the COM-button forwarding switch to the frame too.

Tests should pin several points. Selecting a port hides the frame. A failed opening after a selection shows it, while a failed start-up opening does not. Sending on a closed port shows the frame for a full time-out from that send, and the frame hides when the time-out fires. After stop, no timer fires.